The panel's control mode is stored as a free-form string ("REMOTE", "LOCAL", or empty before the first initialisation). A typo or stray value would compile and fail silently. The mode should be a closed set of three states that the compiler checks, and the tests should compare against those states.

Today PanelFlags::gControlMode is a std::string. Controller sets it in localInit() and compares it against literals in idleWait(), pass() and the heartbeatDueIn lambda. pass() checks whether the mode is "empty" to detect a panel that has not been initialised yet. It also compares gControlMode directly with the caption that layout.controlModeShown() returns. That comparison mixes two things: the controller's own state and what the lblREMOTE label displays. I'll make the mode a scoped enum with None, Local and Remote, defaulting to None. A small constexpr function will map each mode to its caption so pass() can still compare against the shown text. None maps to an empty string, which keeps the same meaning as the old empty value. The label itself still reads "REMOTE"/"LOCAL", and the test in lostPortReplacedNeedsPortSetup keeps checking that caption as a string.

The window tests for radio port, loop, interlock and CAT compare gControlMode against std::string literals, so they stop compiling and need to use the enum values instead. QCOMPARE with an enum class probably needs no extra output support beyond what QTest provides, but I should confirm that. The remote parameter in lostPortComesBackOnItsDevice picks Remote or Local. The tests should pin the mode after recovery from a lost port, after local and remote switches, and after the port setup is reopened.